Several test and source files no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped expressions and initializer lists are aligned differently from what the formatter produces, and one include block is out of order. Running the formatter over the tree therefore produces spurious changes, and those changes show up next to real edits and make reviews noisier. The files should be brought back into the formatter's canonical layout, with no change at all to behaviour, test expectations or messages, so that later formatting runs leave them untouched.

In the INI store tests, three spots differ from what the formatter emits. First, the expectation on `Ini_WriteToBuffer` breaks right after its first argument, and its `QByteArray` literal is spread across its own lines. The formatter instead keeps the first argument and the start of the literal on the `EXPECT_EQ` line and aligns the continued string pieces under the literal. Second, the check on `Ini_ReadFromFile` together with its streamed `c.path.toStdString()` is too long for one line. The message part needs to move to an indented continuation line. Third, the `kept` string list has columns padded with an extra space. The formatter aligns them more tightly.

The cause is manual or stale formatting, not any logic. I will reproduce exactly the layout the formatter chooses rather than hand-picking a wrapping I find more readable. Otherwise the next formatter run would undo it, and this would happen again. For that reason I keep the adjacent string-literal pieces split where they are. They must remain separate literals: each piece but the last ends right after a hex escape such as `\xc3\xbc`, and joining it to the text that follows would let the escape swallow the next hex-looking characters. Only whitespace and line breaks change. The bytes compared, the `<< "written in UTF-8"` message and the list contents all stay as they are.

The same pass touches other files in the same way. It rewraps the popup-text expectations in the configuration-menu and startup tests and the `NotRegularProblem` ternary. It also moves the `benchmark` include after `<algorithm>` so the include block sorts alphabetically, and rewraps a `printf` in the benchmark. In the startup test, the braces around the `if (c.kind == S_IFREG)` body and its "never overwritten unasked" message go slightly beyond pure whitespace. They change only how a failure reads, not what passes.

There is nothing new to test here. The point is that the existing suites keep passing unchanged, because the compared values are identical. Beyond that, the real check is that running the formatter again over these files yields no further changes. I will confirm that before finishing, and probably also check whether any formatter check in the build flags other files.